When two partials a semitone or less apart sound together, they beat. The stretcher should keep that beat intact, but today it covers only part of the low range where such pairs occur: at 44.1 kHz, close partials up to about 1 kHz are not all handled. Where a pair is handled, the model is not stable. When the beat briefly makes the peak look like a single partial, the pair is dropped. A single partial that swells or decays can be mistaken for a pair. Pair handling should cover that whole range and hold steady from frame to frame.

In the constructor, `pairModelBins` is set to `frameSize / 32 + 4`. That caps how many bins per channel can hold a `PairModel`. The pool has `kMaxPairs * 2 * 2 * pairModelBins` entries, and each one is reset to frame -1 with its other fields zeroed. By the reckoning in the new comment, partials 2.4 bins apart or closer, which is the furthest pair `modelPairs` accepts, lie below 3/128 of the sample rate. So I am widening the cap to `3 * frameSize / 64 + 4`. That makes the pool half as large again, which I accept.

I am also giving `PairModel` a `refused` count. It counts frames in which the peak is left alone: two places fitted it once but do not advance at their own frequencies, which is how a swelling single partial with a broadened lobe looks. The initializer has to list one more zero, so no stale entry starts out refused. `modelPairs` also changes so that a pair seen in the last frame is fitted again even when one partial seems to explain the peak.

The fit compares each candidate pair of places against the five bins around a peak. The window's spectrum at each place depends only on its offset, so the inner product of two places' five-bin spectra depends only on the two places. I am building that as a `kPairPlaces`-squared table, `pairGram`, once from `lobeTable`, with `kPairReach` moved into the class so the table and `modelPairs` share it. The lookup `i * kLobeSteps - a`, with i from -2 to 2 and |a| ≤ 32, stays within ±72 steps. The table's half-width is `kLobeTableSize / 2`, which is 80, so every index is in range.

A test should check several things. `pairGram` must be symmetric and must match a direct sum over the lobe table. A beating pair near the top of the new range must be modelled. A beating pair must stay fitted through the frames where it resembles one partial. A swelling single tone must not be taken for a pair.